The schema window keeps the shown pipe kind in two places. One is a public integer on the form, and the other is the view's own integer. The -1/0/1/2/3 meaning of that integer lives only in comments. The two copies can drift apart, and the print source and legend read the form's copy instead of the view's. The pipe shown should have one typed owner, the view. Printing, the legend, the command state and the tests should all follow it, so the pipe on screen and the pipe printed always agree.

Today `SetPipeKind(int)` writes the kind twice: to `m_form.PipeKind` and to `m_form.View().PipeKind`. It then stores the same int as `PipeIndex` in the params, sets `DevVisible` and the Devices check from `kind != -1`, and picks the Pipe icon from `PipeKindImage(kind)`. `SchemaPrintSource` copies `form.PipeKind` into the print source. The form's `LegendPipeKind` and the command `State()` read the form field too. Nothing but convention keeps the two copies equal, and a bare -1 stands for "no pipe". I want the view to be the only holder, and I want it typed as the `TSchemaPipe` enum.

So `SetPipeKind` takes a `TSchemaPipe` and writes only the view. The action-table lambda already captures a `TSchemaPipe`, so it can pass it straight through without the int cast. I compute `shown = kind != TSchemaPipe::None` once and use it for both `DevVisible` and the Devices check. I convert to int only at the edges that still speak int: `PipeIndex`, `PipeKindImage`, the legend's `Kind`, the draw context, the command state, `LegendPipeKind`, and the printable checks in `CalcExtents`. `PipeIndex = int(kind)` assumes the enum values match the old integers. The test expects `None` to give a `PipeIndex` of -1, and the form constructor maps back through `SchemaPipeOf(params.PipeIndex)`.

`SchemaPrintSource` no longer copies the kind. Its `PipeKind` field becomes a `TSchemaPipe` defaulting to `Fire`. Whether `PrintSourceOf` fills it from the view probably needs a look, because otherwise the legend would always show fire-fighting. The form's `PipeKind` member goes, and every reader switches to `View().PipeKind`. Tests should pin that `NonePipe` leaves the view at `None`, `PipeIndex` at -1 and Devices unchecked. For each real pipe, `int(View().PipeKind)` should equal `PipeIndex`, and choosing Air from the drop-down should leave the view at `TSchemaPipe::Air`.